On the prescription detail screen, a package weight or count of 0 or less is not flagged where the doctor types it, and saving does not clearly say which value is wrong. Such a value should be marked as invalid as soon as it is typed, the mark should clear once a valid number replaces it, and saving should be refused with a message naming the field. The advice picker should also go away whenever the screen goes, however it is closed, so it never outlives the page it belongs to.

The test fixture's `Screen` destructor always calls `settled()`, waits for the store to stop calculating, and then deletes `screen`. That works while the screen lives for the whole test. I now want a test that deletes the screen itself partway through, and `settled()` probably reaches into `screen`. So I guard that call with a null check and leave the wait on `isCalculating` unconditional, since the store outlives the screen. The test sets `s.screen` to nullptr after deleting it, and the final `delete screen` then does nothing.

The first new test covers the number fields. I pick `pill-concentrated`, fetch the `package_weight` field as a `QLineEdit`, and type "-5". Its `invalid` property should become true at once, without waiting for a save. After setting method and frequency so that the form field is the only thing left in the way, clicking save must post exactly "请填写大于 0 的分装克数" and must leave `dosageFormKey` unset. Clearing the field and typing "6" must clear the mark. Using a dynamic property lets a stylesheet show the state, and the test can read it without depending on colours.

The second test covers ownership of the advice picker. I hold it in a `QPointer`, open it, and wait until the editor is no longer loading templates so that no load is still running when the screen goes. Then I delete the screen and require the pointer to be null. This only passes if the picker is parented to the screen, or if the screen destroys it explicitly. A picker that was open, and that may be a top-level window, is the case most likely to be left behind.